The widget-free test file for the results chart still tests the result grid's old text-based sort comparison and the blade-count helper. The grid is being reworked to keep typed values and sort through its data, so those tests no longer fit. This file should cover only the chart's curve sampling and no longer depend on the grid header, so it builds and runs cleanly while the grid changes.

Today this file tests three things. The first is `CurveSampleFlows` from ResultCurves. The second is `BladeCountOf`, which takes the number after the first dash, so "H-6" gives 6, "HUB 300-12-A" gives 12, and "NODASH" and "X-" give 0. The third is `CResultGridItem::CompareItems`, which compares columns above 1 as numbers and columns 0 and 1 as text. For the last two it includes ResultGridCtrl.h. The grid is moving to typed cell values, and the other tests now read `CellValue` and `HeaderText` instead of cell text. I expect the per-item text comparison to stop being how sorting works, and maybe to go away. If it goes, a test that calls it here will not compile. If it stays, the test pins a behaviour the grid no longer uses.

I'll drop both grid-related tests and the include. The header comment will then say the file is only about curve sampling. The curve-sampling tests stay as they are. Sort order is better checked through the real grid, where the results-page tests already sort by a column and check that row ids survive. I still need to look at where `BladeCountOf` lives now and whether the blade-count cases ("H-6", "HUB 300-12-A", "NODASH", "X-") are tested anywhere else. If they aren't, those cases probably belong next to whatever code owns that helper now.